The two-box overlap test tests one triangle against two child boxes, one box per SSE2 lane. So when a triangle has a single undecided child left, that child is tested on its own with the scalar routine, and that lane sits idle. The paired test should be able to take a different triangle in each lane, so such leftover single tests from different triangles can be paired up. The unit test must still show that every lane gives exactly the one-box verdict, whether the lanes share a triangle or not.

Today overlap_pair takes one set of corners, va, vb and vc, and broadcasts them to both lanes. Only the box centres c0 and c1 differ per lane. In the split loop, a triangle with an odd number of undecided children ends with a lone child. That child goes to overlap_impl<true>, and the second lane does nothing. The fix is to give overlap_pair a corner set per lane, t0 and t1, each an array of three corner pointers, and load them lane-wise. A triangle's leftover child can then be held back and paired with another triangle's leftover. Passing the same corners twice keeps the old one-triangle case.

In the split loop, the corners go into a three-pointer array so they can be passed as t0 and t1. The loop now runs pairs only while at least two bits remain, and a Pending object probably holds the odd child. What happens to that held child, and the flush after the last index, still needs a look.

The test has to cover both modes. I'll build two triangles, one per lane, each placed near a different box centre (i+lane)&1. Then bit 1 of i picks whether lane 1 gets the same triangle or its own. Each lane is checked against overlap_impl<true> run with that lane's own triangle and centre. The existing edge values stay as they are: corners on faces, grazing edges, flat boxes, infinities, NaN and subnormals. A mixup where lane 1 reads t0, or the lanes swap, should then make an assertion fail.